The content view cannot edit the show yet. There is no way to add an output (loudspeaker) or input (sound object), reset the selection to zero, delete the selected loudspeakers, sources and path nodes with Ctrl+Backspace, start a blank canvas, import a dbpr file, or manage audience areas and snapshots. The object list, settings, snapshots and groups windows cannot be opened from here. Each of these edits should be a single step that one Undo fully reverts.

The ContentView class currently declares group handling (removeEmptyGroups and what comes before it), connection handling and snapshot fades, but nothing that creates, deletes or resets show content. I'll declare public entry points for each menu and shortcut action. A new source file, ContentViewEditing.cpp, will hold their bodies, and installEditingActions will register them with the menus. The header comment sets the rule: every operation that changes the show records an undo state before and after, so one Undo takes back exactly one operation. Deleting a selection can cover many sources. So removeSourceOfSelection is private and records no undo state of its own, and deleteSelection wraps the whole batch in a single undo pair. Otherwise one Ctrl+Backspace would need several Undos. The same goes for clearShowForBlankCanvas, a private helper that newBlankCanvas wraps.

Ids and channels need care. nextSpeakerID returns one above the highest id in use rather than filling gaps. Reusing an id that undo history may still refer to could be confusing, though that is my inference. Channels and source numbers, on the other hand, are visible to users, so they take the lowest free value per type. lowestFreeSpeakerChannel has a limit and returns nullopt when every channel is taken, and it can ignore one speaker's own id. Tests should pin down that nextSpeakerID is max+1 even with gaps, that the lowest free channel respects the limit and the ignored id, that one Undo reverses a multi-item delete, and that updateSnapshot keeps id, number, name and time.